The sources do not follow one consistent layout. In many test files the project headers are included in no particular order. Access specifiers such as protected sit flush against the class margin. Several lines run past the column limit, including usage-text string pieces, long assertions and long argument lists. Other parts of the tree lay the same things out differently. A formatter run over the tree would therefore rewrite these files, and that noise hides real changes in review. Bring this command-line test file into line with the project's formatting style. Test behaviour and expected output text must stay exactly as they are.

This test file drives the command-line parser. It compares captured output against a long usage string, kUsage, built from adjacent string literals. Its project includes are in a haphazard order: design/design.h comes before base/fatal.h, and support/test_support.h sits between base/params.h and driver/app.h. The protected: label in the CommandLine fixture starts at column zero. A few lines are too long. Two are usage-text pieces: the "-layer" line and the "-out" line that names the ".gds" (GDSII) and ".ascii" (text) formats. One is the EXPECT_NE in LayoutOutputNamesMustNameAFormat. Another is the argument vector in RunOptionsSetTheirParameters.

None of this is a functional problem. It is just drift from the style the rest of the tree is being moved to. Sibling test files get the same treatment: alphabetical quoted includes and an indented protected:. The GDSII reader and the ILP writer get the same treatment: wrapped long fatal calls, expanded one-line functions, aligned tables. I'm applying the same formatting pass here, not hand-tweaking a different convention, so a future formatter run leaves the file untouched.

The risky part is kUsage. Splitting a literal only works because adjacent literals concatenate. I have to keep every character, including trailing spaces before "\n". The "-layer" line becomes "...(default: 1). " followed by a separate "\n". The "-out" line splits before "(text): ". As long as nothing is inserted or dropped at the split points, the string is byte-for-byte identical. The tests that search for "ERROR| can NOT parse: -out\n" plus kUsage still match.

Sorting the includes alphabetically is fine here. These headers should be self-contained, and gtest stays in its own block at the top. That said, if any header silently depended on another coming first, a reorder would expose it at compile time. A build of the tests is the check.

The argument list in RunOptionsSetTheirParameters gets reflowed into aligned columns. The order of elements must stay the same. The parser reads them as flag/value pairs, e.g. "-simdg" followed by "-1", and "-window" followed by "-10,+5,300,2147483647". Column alignment makes the pairs harder to read, but it doesn't change them. The wrapped EXPECT_NE keeps the same operands.

No new test is needed. What pins this down is that the existing suite passes unchanged: the usage-text comparison, the out-name rejection cases and the parameter assertions such as design.algo being Engine::Ilp and design.simdg being -1. Running the formatter a second time should produce no further edits.